The command-line converter lives among the window program's files and shares its process-wide settings, state and catalogue, resetting and rebuilding them on every run. It also keeps its own reader for the user units file beside the one the window's loader uses. It should stand in its own place, build what each run needs for itself, and read the user file through the same code as the loader.

Today the command-line header sits under app/. It declares its own UserFileContents with the states Missing, Unreadable and Read, plus ReadUserFile(). Its comment says RunCommandLine resets and rebuilds the process-wide settings, state and catalogue. DatRead in the storage code does the same work apart from that: it calls ReadFileBytes up to kMaxUserFileBytes and uses PathIsTaken to tell a missing file from an unreadable one. I am moving the header to cli/ and moving the struct into storage/user_file.h. There I add ReadUserFileContents(), which reads without writing anything, and DatRead uses it after it removes leftover temporaries. That gives one rule for missing versus unreadable. Keeping the command line's own reader would leave two copies of that rule free to drift apart. Each run now builds its own catalogue and name index and passes them to the list and convert helpers as a RunUnits pair, so the run no longer touches process-wide state.

In this test file, only the include path and the renamed reader change. The existing checks must still pass unchanged. A missing file reads as Missing. A present file reads as Read with its bytes. Converting through the command line leaves HUC_USER.DAT byte-for-byte intact and writes no other entries beside it. Other files that include app/command_line.h also need the new path.